eol-convert silently replaces whatever already sits at the output path, so a typo or a reused name can destroy an earlier export, and if the path is a symbolic link the data may go somewhere unexpected. The tool should refuse to write over an existing output unless the user explicitly asks for it with `--overwrite`. It should never write through a link, whether or not the link points anywhere. The usage, help and unknown-option messages should mention the option.

Today Parse fills options.request from `--electrodes` and `--uv-per-count`. Any other dash argument gets the "unknown option" error, which lists only those two and `--help`. Nothing the user types can say whether an existing OUT may be replaced, so the export decides that on its own. The help text also has a small flaw: the `--help` line sits after the sidecar paragraph instead of among the other options.

The refusal itself probably belongs in the export request and the file-creation code. The export tests expect the message "o.bdf: already exists; add --overwrite to replace it" when no override is given. That way the GUI and the converter share one rule, and this file only has to set options.request.overwrite when `--overwrite` appears. It is a plain switch with no value, so unlike `--electrodes` it must not consume args[++i]. I'll add the option to the usage line and give it a line in the option list. I'll move `--help` up beside it and extend the unknown-option error so the list stays complete. How the lower layer refuses links without following them, and replaces a file without truncating through a link, still needs a look there.

The converter's tests should cover four cases. A plain earlier file with no flag must exit 1 with "already exists; add --overwrite" and keep its 7 bytes. The same file with `--overwrite` must be replaced, and the run succeeds. A dangling link must be refused without the flag, and with the flag it must be replaced by a real file rather than followed. In every case the link's target must never come into existence.